The command-line evaluator's tests only run it on files from the test data folder, and several behaviours are unpinned. A typed step such as "05" should count as the number 5 without picking the menu item "5", while choosing that item by index should still give 5-minute points. With a "." decimal separator and no locale, the evaluator should act like the US locale: point-written files read correctly and comma files read no values. When building the grid fails on a bad date, the run should end with that error and a non-zero exit code.

Today the `Evaluate` helper quotes `ZELK_EVAL_PATH`, adds the options, quotes `DataPath(file)`, appends `2>&1`, and reads the output through `popen`. The run's lines come from `SplitLines`. So every run has to use a file that sits in the data folder. Two of the cases I want need input made at test time: a point-decimal copy of a data file, and a small broken file. I will move the command building into a function that takes a ready path. `Evaluate` stays as a one-line wrapper that passes `DataPath(file)`, so the existing tests keep working unchanged.

I could add more fixtures to the data folder instead. For the decimal case that would mean a second copy of the worked day, which could drift away from the comma original. I would rather derive it. I read `calc_worked_day.txt` with `Expected`, swap commas for points with `zelk::ReplaceChar`, and write the result through `zelk::test::TempFile`. I do the same swap on `calc_worked_day.expected`, which probably only uses commas as decimal marks. The run with `--decimal .` must then match line for line through `ExpectSameLines`. The other half of this case runs the original comma file with the same option. It should read no values, so the series line is "SERIES\t287\t0\t0" and the mean is "MEAN\t0.00". I assert at least six lines before indexing into them.

For the step I pin the difference between a typed value and a chosen item. `--five-minute --step 05` is numerically five, but it is not the item text "5". It must fall back to 15-minute points, the same way the existing test with "15" does, so line 4 starts with "SERIES\t287\t". The item run uses `--step 15 --step-index 0`, and index 0 should select the item "5" whatever the typed text says. That run gives 5-minute points, so line 4 starts with "SERIES\t863\t". Both runs must exit with code 0, and I check that there are at least five lines before indexing.

The grid failure uses an inline file with the identifier line "ICode_RAISE", the usual header, and two data lines dated "3x-Jun-09". The lines end in CRLF and the values use decimal commas. With no options, the run should list PID, DAYS and DAY, then stop. The last line is an ERROR naming '3x' as an invalid integer for the day, with the date shown in lower case as '3x-jun-09', and the exit code is 2. I still need to check that the evaluator really catches the exception from the grid build, prints it in this form, and returns 2. If it does not, that code has to change too.

The new includes are only `TestFiles.h`, for the temporary file, and `data/TextNumber.h`, for `ReplaceChar`. The temporary paths go through the same single-quoted command as the data paths. A quote character in the temp folder name would break the command. That risk already exists for the data folder, and I leave it as it is.

Between them, these tests should pin three things. A typed step and a chosen step item give different results. A "." separator with no locale id behaves as US English, reading points and rejecting commas. A failure while building the grid shows up as a final ERROR line and exit code 2, not as a crash or a silent success.